When a platefeed is being published or a subscribed platefeed is being updated, the main window gives no sign of it. A failed check is not shown anywhere either. Users cannot tell whether the app is busy sharing or fetching recipes, or why an update did not arrive. The main window's status line should show the current platefeed work or the last failure at its right, with a small busy indicator while work runs. The recipe count must keep its place even when a recipe name is long. When there is nothing to report, nothing extra should appear.

Today the main window's status bar holds one stretching label, the recipe count, and a size grip. Nothing in the window can show platefeed activity. The menu controller is about to get a platefeed manager that reports status text and tells whether it is publishing or importing. The window needs a place to show that text and a way to show that work is running. I'll add a permanent label and an indeterminate progress bar, both hidden at first, on the right of the status bar. The progress bar gets range 0..0 because the length of the work is unknown, no text, and a small maximum size. Permanent widgets sit at the right and do not compete with the stretched count label.

One call, setPlatefeedStatus(text, busy), should drive both widgets. An empty text hides both. The bar shows only when the text is non-empty and busy is true, so a failure reported after a check stays visible without a spinning bar. A long recipe name inside "Publishing …" could push the count aside, so I elide the text in the middle to a fixed pixel width. The full text goes in the tooltip. The label uses plain text format because recipe names come from users and should not be read as rich text.

Because the label then holds elided text, I keep the unelided string in a member, and platefeedStatus() returns that, not the label's text. For tests I add isPlatefeedStatusShown and isPlatefeedBusyShown. They check isHidden rather than isVisible, so they work even when the window itself is not shown. Tests should pin down the following: empty text hides both widgets, busy=false keeps the label but hides the bar, and a long name still comes back whole from platefeedStatus(). The header needs the new members and the QProgressBar forward declaration.